When the simulated board resets, or its watchdog expires, the firmware starts again in a fresh process image. Everything the peripheral controllers know about the world outside the board is lost: which peripherals are plugged where, the serial numbers they were given, the magnetic field, and the change indicator. After a warm boot the connector comes back empty, or back as the board description's power-up state. A real reset does not unplug anything. The board needs a way to read out this outside-world state and restore it after a reset, keeping the same serial numbers and field, so warm-boot behaviour can be tested faithfully.

Today the peripheral controllers hold their state behind `impl_->lock`. That state is a tree of `Node`s under `connector`, a `nextSerial` counter starting at 0x000101, the `changed` flag, and a three-axis `field`. The only way in is `Plug`, which always hands out `nextSerial++ & 0xffffff`. The only way out is `Describe`, which formats text lines through a private recursive `Impl::Describe`. Nothing can capture the plugged tree in a form that can be replayed, and nothing can plug a peripheral with a chosen serial. That is the whole gap for keeping the world through a reset. The board side will serialise a world into a memory file across the exec, and it needs a structured snapshot and a matching restore from this class.

For the snapshot I want a plain `World` value. It holds the plugged peripherals with path, kind and serial, then the field, the next serial and the change indicator. Link state such as `activeRoute` and pending answers stays out, because that belongs to the firmware's session, not to the world. The plugged list has to come parents first, so that replaying it plugs each child into a port that already exists. `Describe` already walks in exactly that order with the same "1", "1/2" path scheme. So I am turning the recursion into a static `Walk` that takes a visitor. `Describe` and `GetWorld` then share one traversal and cannot disagree about paths. Keeping two recursive functions would be easier now, but they would drift apart later.

For the restore, I considered writing nodes directly into the tree. But `Plug` already validates paths and kinds, builds nodes and updates sensing. Replaying through it means a restored world is only ever something that could have been plugged by hand. So I am splitting out `PlugAs` with an optional serial: `Plug` passes none and keeps its counter behaviour, and restore passes the recorded serial. With an explicit serial, `nextSerial` is not advanced. Instead, `SetWorld` writes `next_serial` back at the end, so new plugs after the reset continue the old sequence. I am also naming the 0x000101 start as `kFirstSerial` in the header. That way the default `World` and `Impl` agree.

Now the edge cases. `SetWorld` refuses when the connector is already taken, because merging two worlds makes no sense. A recorded serial above 24 bits is rejected with a message naming the path, since `Plug` masks its own serials to 0xffffff and a world read from text could carry anything. If some `PlugAs` fails partway through, the ones before it stay plugged. The header's comment says so, and I won't try to roll back. Field, next serial and the change indicator are set only after every plug succeeds. Setting `changed` last matters, because the plugs themselves may well set it. The restored value has to win.

Locking needs care. `PlugAs` takes the lock itself, so `SetWorld` takes it only briefly for the empty check, releases it, replays, and then retakes it for the scalar fields. There is a small window between the check and the first plug. That is acceptable at startup, and `PlugAs` still rejects a taken connector anyway.

Tests should pin down several things. A round trip from `GetWorld` to `SetWorld` on a fresh instance should give identical `Describe` output, serials included. The next `Plug` after a restore should get the recorded `next_serial`. The change indicator and field should come back as saved. `SetWorld` on an occupied connector should fail. An out-of-range serial should fail with its path in the error.